Temporary save files whose owning process has already ended are treated as still in use when that process is a zombie, one its parent has not yet collected. They are never reclaimed. A process that has ended should count as gone, zombie or not, so its leftover files can be cleaned up.

Right now `processGone` relies only on `kill(pid, 0)` and reports a process gone only when that call fails with ESRCH. A zombie still has a process-table entry, so the signal probe succeeds and the process looks alive. Its files then stay claimed until the parent reaps it, which may never happen. `waitpid` is no help here because it only works for our own children. So when the probe succeeds, I read the state letter from `/proc/<pid>/stat` and treat 'Z' or 'X' as gone.

The command name in that file is in parentheses and may itself contain spaces or ')'. I therefore search for the last ')' and take the character two positions after it, and bounds-check it against the line length. If the file cannot be read, for example on a system without /proc, I return 0, which keeps the old answer of "alive". EPERM still means alive. PID reuse is not addressed by this.

A test should fork a child that exits without being reaped and check that its files count as abandoned, and that a running process still counts as alive. Since `processGone` sits in an anonymous namespace, the test probably has to go through its caller in the temporary-save-name code.